When a sheet is written to .xlsx, the hyperlinks, conditional formats, data validations and autofilters held in the model are not written as worksheet elements. Only the elements kept from a package that was read come back out. A workbook built in memory, or read from another format, therefore loses these ranges when saved as .xlsx. The sheet writer needs to accept such elements and place each one where the worksheet schema's order requires it among the kept elements. Where the part already keeps a list of the same kind, the new children should join that list instead of producing a second one.

Today the sheet writer's WriteKept walks the part's SavedTags fragment by fragment. It writes the head elements up to the cells when head is true and the rest after the cells when it is false, then closes with "</worksheet>". Nothing else enters the part, so anything the model knows that never came from a saved fragment is lost. The package writer can now build those elements per sheet (hyperlinks, conditional formats, validations, autofilters) as pairs of element id and text, in schema order. The sheet writer has to interleave them.

I give the writer a SetMadeElements taking that vector and a span holding the schema's element-id order. It stores them with a cursor, nextMade. Rank looks an id up in the order. An id the order does not list, such as mc:AlternateContent, ranks after everything, so made elements land before it. WriteMadeBefore writes every pending made element whose rank is below the given element's rank. I pass -1 at the end so that any remaining made elements are flushed just before "</worksheet>". In WriteKept, on the tail pass and only when there are made elements, I call WriteMadeBefore for each kept fragment's id before writing that fragment. This is a merge of two sorted sequences, which fits the streaming Next design better than building a tree of the whole part. It relies on the made elements being handed over in schema order, as the header comment promises.

Duplicates are the tricky part. A worksheet may hold only one hyperlinks or dataValidations element. If the part keeps one and the model made another, the made children must join the kept list. When a kept fragment's id matches a made element's id and its text starts with '<', I write MergeListElements of the two in place of the kept text. WriteMadeBefore must then skip that made element instead of writing it a second time, so it checks whether any saved tag carries the same id. conditionalFormatting is the exception in both places: the schema allows it to repeat, and its blocks stay separate. A kept fragment that is not element text does not take the merge path and is written through the usual switch. A made element whose kind the part keeps as such a fragment is still skipped by WriteMadeBefore, which needs a look. The autofilter cannot be merged this way, so the package writer drops the made one when the part keeps its own and warns.

AppendArea moves out of the anonymous namespace so the code that builds the range elements can format refs the same way. Its declaration goes into the header. I need <algorithm> for find and find_if, and <cstdint> for INT32_MAX, which I use as the rank when -1 is passed so that everything remaining is written.

Elsewhere, the package writer has to compute the ranges before styles.xml is produced, because conditional formats add dxf entries. StylesPart then merges those into the kept dxfs list, starting from the kept count. The filter-range logic used for built-in names is shared with this code so both agree on the area.

Tests should pin down MergeListElements: an empty kept list, a counted list, a self-closing list, a prefixed namespace, and an empty made list. The counts should follow. A round trip should show made hyperlinks placed after the cells in schema position, joined to a kept hyperlinks list, with conditional formatting blocks not merged and made elements still appearing before an unknown trailing element.